Decoding spends too long on every field. The wire reader returns each value wrapped in a result that also carries the decode error. Its multi-byte and error paths are out-of-line members that receive the reader's address. Together these keep the reader and its values in memory and reload them around every call on the hot loop, which matters for large replies with many small fields. Field reads, key reads and nested-message reads should be cheaper. Every error message, the input bounds checks and the recursion limit must stay exactly as they are today.

Today `Input` exposes `read_varint`, `read_key`, `read_fixed32` and `read_length_delimited`, each returning a `std::expected` with a `DecodeError`. The one-byte varint and the common one-byte key are handled inline. Anything else goes to `read_varint_slow` or `read_key_slow`, which are non-static members defined elsewhere. `skip` is also an out-of-line member. `read_nested` checks the wire type and budget, reads the body length, then loops over keys and calls `merge(number, wire_type, *this, budget - 1)`.

I see two costs in this. First, an expected carrying a `DecodeError` is returned through memory, so every read stores and reloads its value. Second, whenever a call the compiler cannot see into gets `this`, the reader's `pos_` has to be written back before the call and reloaded after it. Even a local reader never stays in registers across the loop.

So I want every read in two forms. `read_<x>()` stays for callers that want the error at once. Next to it comes `next_<x>(value)`, which returns a bool, leaves the value in a register, and consumes nothing on failure. The reason for the failure is then computed separately and cold, in `key_error()` and `length_delimited_error()`. Because nothing is consumed, that error can be recomputed from the unchanged `pos_`. This is also why `next_length_delimited` has to restore its start position when the length varint parses but exceeds `remaining()`.

The slow paths become static functions that take `pos` and `end` by value and return a value plus the next position, with a null pointer meaning invalid. That way the reader's address never escapes. For `skip`, I work on a local copy and write `pos_` back afterwards, so the copy's address is the only one handed out. I also add a two-byte varint fast path, guarded by `end_ - pos_ >= 2` and `pos_[1] < 0x80`. It can only be reached when the first byte is above 0x7f, because the one-byte case is checked first. I considered just inlining the old slow functions. That would bloat every call site, and it still leaves the expected returning through memory.

I also split `read_nested` into `enter_nested`, which checks the frame and sets `body_end`, and a templated `read_body`. That lets each message instantiate its own body loop in its source file, with its `merge_field` inlined into it. Note that `read_body` passes `budget` through unchanged, so the caller now has to subtract one itself. I need to check every former `read_nested` call site for this, or the recursion limit drifts by one per level. The scalar codecs have to move to `next_varint` and `next_length_delimited`, and `decode_message` to `next_key` and `key_error()`.

Tests should pin down that every error text is unchanged: invalid varint for a truncated varint and for a tenth byte above 1; the key errors for an oversized key, wire types 6 and 7, and tag 0; buffer underflow for a short fixed32 and for an overlong length. They should also cover "delimited length exceeded" for a body whose last field runs past its end, and "recursion limit reached" at the same depth as before. Round-trips should include two-byte and ten-byte varints, and groups skipped inside nested bodies, so that the copied reader's position is confirmed to be written back.